The settings panel keeps its two outline palettes, one for check boxes and radio buttons and one for drop-down lists, in an unnamed two-slot array that is indexed by 0 or 1. A reader has to work out which slot is which. This is a readability cleanup. Every widget should look exactly as it does now.

Right now outlinedPalettes_ is a two-element QPalette array. applyPalette fills slot 0 with the indicator Window colour, from IndicatorWindowColor(app), and slot 1 with the list colour, EditLineColor(app).lighter(140). setOutlinedPalette chooses slot 1 when qobject_cast<QComboBox*> succeeds and slot 0 otherwise. The only thing tying each slot to its role is a comment on the member in the header. Anyone who changes the indexing can quietly swap the two colours, and nothing in the code would flag it.

I'm replacing the array with two named members, indicatorPalette_ and listPalette_. Each gets a short header comment, and the selection becomes a conditional that returns a reference to the matching member. I considered an enum to index the array. That would leave the indirection in place for just two entries, so I'm not doing it. The behaviour has to stay the same: both palettes still start from app, combo boxes still get the list palette, and everything else still gets the indicator palette. The existing guard that only calls setPalette when the palette differs or WA_SetPalette is unset also stays. If there's a test, it should check that a QComboBox ends up with the list Window colour and a QCheckBox or QRadioButton ends up with the indicator Window colour.